The form decoder is starting to wrap failures inside a property's value as "Error reading <owner>.<name>: …". The truncation test in the walker suite only accepts the two bare messages, so it would reject the wrapped forms. It should accept a grammar failure whether it comes bare or wrapped with its property.

Today EveryTruncationFailsWithAClearError cuts a stream at every length, walks it, and expects the EStreamError message to be exactly "Stream read error" or "Invalid stream format". The corpus suite has a local IsGrammarFailure that does the same string comparison. Now that FormDecoder::ReadValue(owner) rethrows anything that fails inside a value as EReadError with the "Error reading Owner.Property: " prefix, a cut that lands inside a property value probably surfaces wrapped. The strict equality would flag that as a failure even though the underlying grammar verdict is the same.

Rather than widen the inline comparison here and keep a second copy in the corpus test, I move IsGrammarFailure into the shared verdicts header. There it becomes a regular expression that allows an optional "Error reading <no colon>: " prefix before one of the two grammar messages, anchored at both ends. The corpus test drops its local copy. Both tests then use the header, and this file needs its include. The test still rejects other messages, such as the "Invalid property value" that over-deep values now produce, so a cut stream that comes out with a non-grammar error still shows up.